The app never opens its command socket, so nothing can reach it over the network and, in diagnostic mode, it never dials out to the configured peer. On startup it should connect to the incoming IP and port as a client when diagnostic sending is allowed, and otherwise listen on this PC's IP and port. This should happen once per run, and the socket should be closed on shutdown.

Right now OnTimer guards against being re-entered, rebases the millisecond clock, kicks the watchdog and stamps m_TickTime. Nothing ever creates m_pSocket. I'll create it on the first tick rather than in StartUp. That keeps StartUp free of network side effects, and it lets tests and the measured-window harness set m_strIncomingPort to "0" after StartUp so they get an ephemeral port. A private CreateSocket guarded by m_bSocketCreated does the work. The flag is set before anything is attempted, so a failed Connect or Listen is not retried on every 50 ms tick; "once per run whatever the outcome" is the intent. The port comes from CIni2::ParseInt on m_strIncomingPort. m_bAllowDiagnosticSending chooses between Connect(m_strIncomingIP, port) and Listen(m_strThisPCsIP, port). The socket's tech log goes to stderr through a lambda, which needs <cstdio>.

The destructor has to delete m_pSocket after the queue and watchdog teardown. Deleting only closes the link and sends nothing to the peer. The header needs the CreateSocket declaration. Existing tick tests must set the port to "0" so they don't bind a real port. A server startup test should check that a loopback connect to the server's port succeeds after the first ticks.